The settings file's line numbers are scattered as bare literals: the option table writes 5 through 11, and the live-settings code hard-codes 2, 3 and 4. Renumbering or adding a line means hunting them all down. Each line's position should be named once, next to the file's reader and writer.

Today kOptionLines lists each option as a bare number, 5 to 11, with a Chinese comment saying which option it is. The comment above the table says the numbers are written out because livesettings.h names the lines and its handlers read them through optionValue, so including it would form a loop. The live-speed code elsewhere repeats 2, 3 and 4 for text speed, auto-advance and volume. Nothing ties these together, so a shift in one place silently misaddresses a line.

I want the names to sit in the header for line-addressed access to setting.txt. That header is the only code touching the file and sits below both users, so there is no include loop. I'll move the per-option comments there, say that a missing option line (5 and on) means the default, and make the table use the names. The values stay identical, and kSettingLines stays 11. Likely tests: each named constant equals its old line number, and optionLine(n) still finds the same entries.